Include lists in the app's sources and tests are out of order. Headers such as "app/main_window/History.h" and the dialog headers sit ahead of "app/core/..." and "app/device/...", and some Qt and system headers are unsorted. Each include block should be in plain alphabetical order, so files read consistently and new includes have an obvious place to go.

In this test file, the project-include block lists History.h, the dialogs headers, ProSetting.h and forms.h before "app/core/option_config.h" and "app/core/program_paths.h". "testing/watched_fifo.h" sits between "app/tests/scoped_home.h" and "components/TCustBtn.h". In the angle-bracket group, <unistd.h> comes after the Q-headers. The order probably reflects when each include was added, not the path. Many other files have the same pattern, with History.h or dialog headers out of place, so I'm sorting each include block in every affected file. I'm not merging or regrouping blocks.

The fix is a pure reordering inside each existing blank-line-separated group. Includes stay in their groups, and none are added or dropped. <unistd.h> moves ahead of <QColorDialog>, although lowercase sorts after uppercase in a case-sensitive sort. That is not the ordering the other files follow, since they keep <filesystem>, <string> and <vector> after the Q-headers. The one real risk is a header that secretly depends on being included after another one. Building and running the existing tests is the check, since nothing new needs testing.